The logger wrapper tests each carry their own plumbing: a hand-rolled file reader, manual temporary-directory creation and cleanup, and two ways of loading preferences, one of which never shuts the previous preferences down. Their checks are loose too: a line prefix such as "Er(02) " found anywhere counts as a pass, even if it is not on the record's own line. I want these tests to use the project's shared test support for temporary directories and file reading, and to match each expected log line whole. Related cases should sit together, so the suite is shorter and stricter.

Right now the fixture builds its own directory with mkdtemp under the system temp path and keeps it as a plain string. It points TMPDIR and HOME at it through a saveEnv helper and removes it with remove_all in TearDown. The file also defines a local ReadFile built on ifstream and stringstream. WritePreferences only creates the directory and writes the file. Every caller then has to remember Preference_Init, and only the wrong-case test calls Preference_Exit, between loop iterations. That makes the reload steps easy to get wrong when a test loads preferences more than once.

The fixture should hold a temporary-directory object from the shared test support rather than a string. I will also use the shared ReadFile in place of the local copy. The member is constructed before SetUp runs, so its path is valid by the time I set TMPDIR and HOME in a small loop over the two names, saving each old value first. Cleanup belongs to that object, so the remove_all call goes. The restore loop in TearDown stays as it is. WritePreferences becomes UsePreferences, which calls Preference_Exit, writes ".tarvelo/preferences", and calls Preference_Init. Each test then gets a clean reload in one call. LogPath and the custom-path test build their paths through the directory object instead of joining strings by hand.

One thing still needs a look: UsePreferences now calls Preference_Exit before the first Preference_Init in a test. I expect Exit to tolerate being called with nothing loaded, but I should confirm it, because otherwise the first call in each test could misbehave. I also need to confirm that the helper's write creates the ".tarvelo" subdirectory itself, since the old code did that explicitly. The custom-path test still creates "custom" itself, because the logger, not the helper, writes there.

On assertions, matching "In(05) " or "Er(02) " on their own proves little. I will use regex_search so each expected line is checked whole: the level tag, one non-space token, then the exact message and newline. That covers "Log level of DesktopController is info", "error record" and "warn record", and "Db(09) … trace record" in the preference test. I will also join the version/build pattern onto one string for readability. In the first test I drop the kDebug1 "trace record" message and its absence check. At info level the "debug record" absence check already shows that records below the threshold are kept out, so the second one adds nothing.

For structure, the level-name checks become a table of pairs looped with EXPECT_EQ, printing the level on failure. The wrong-case/library-name case ("Info", "debug2") merges into the preference test. It loops over the bad values first and expects level 5 and the captured "Log level of DesktopController is info" line for each, then loads "trace" and checks level 9. Each iteration deletes its logger, so the next getInstance builds a fresh one that reads the newly loaded preferences. The four repeated deletes in the keepOld test become a loop of four runs. The expected files stay the same: the base file plus "-1" and "-2", with no "-3" and no default log.

Finally, the closing of the anonymous namespace moves to the end of the file so the test bodies sit inside it too. That keeps every symbol in this file local.